When a journal is open for reading only, either because it was opened that way or because its file is damaged, the window caption gives no sign of it. Users then edit or look for save commands without knowing why nothing works. The caption should show the read-only or damaged state first, before any topics text, so it is seen at a glance.

Today CQBKView::UpdateCaption builds its second line only from the topics: "Topics: " plus m_topicsText when topics are shown and the text is non-empty, and otherwise an empty string. The document now offers ReadOnlyIndicator(), which gives words such as "Damaged: read only" or "Read only" and is empty while the journal may be written. The status bar picks this up through StatusIndicators::showReadOnly. The caption should use the same source so the two never disagree. I'm not writing the wording again in the view.

I'm making `second` non-const and putting the indicator in front of the topics text. When both are present, "  |  " separates them. When there are no topics, the indicator stands alone. When the indicator is empty, the caption stays exactly as it was. UpdateCaption probably needs to run when the damage is found mid-session, so I still need to check that something calls it then. Tests should cover all four cases: neither part, topics only, indicator only, and both, checking the order and the separator.